The list of command names whose flags must not be posted currently lives as a function-local static in the scene object code. It should be one shared list owned by the game-space command side, so that other code can set or clear it, and so that object flag raising and everything else consult the same set.

Right now TObject::RaiseFlags skips a flag entry when Listed(SuppressedCommandNames(), entry.mName) is true. That function is declared in the object header and returns a reference to a static vector inside the object source. Suppression is a concern of the command layer, not of scene objects, so the scene module is the wrong owner. I'd rather have one list that the game-space commands own. Simply keeping the accessor and calling it from elsewhere would leave that ownership backwards.

So I'll drop the accessor and its header declaration, include engine/spaces/GameSpaceCommands.h, and read SuppressedCommandNames as a plain container there. I probably also need to declare it in that header and define it in the matching source; I'll check that it really is a container that Listed accepts. The ObjectPress test assigns {"skip"} and clears afterwards, so it switches to direct assignment and clear(). Behaviour stays the same: the entry named skip is not posted, and the expected order of commands holds. Any other callers of the old accessor still need a look.